When a cone or chart request gives a FRAME, the POS text is still read the way an ICRS position is read. A sexagesimal galactic or ecliptic longitude is taken as hours when it should be degrees. The service should read POS in the requested frame, the same way `vorn --frame` does, so non-equatorial positions land in the right place.

Today read_position_text takes only the text and the two output pointers. Under position_mutex it calls parse_position, then rejects results that are not finite or that fall outside 0 to 360 and -90 to 90. It has no idea which frame the request names, so a sexagesimal first component is probably always read as hours of right ascension. For galactic l or ecliptic longitude that gives a value fifteen times too large, or an out-of-range one. I want to pass the SkyFrame in and call parse_sky_position with sky_frame_has_ra(frame). That way the choice of hours or degrees comes from the frame itself, the same way the command line decides it. I don't want to special-case frame names in the parser.

The caller in read_request_in_frame already has rq->frame, so it passes that along. The range checks stay as they are. A test should check that "12:30:00 -59:42:00" reads as 187.5 degrees in ICRS and FK5, and as 12.5 degrees with FRAME=GALACTIC and with ECLIPTIC. Decimal input should be unchanged in every frame.